Saving a setup file over an existing write-protected file fails without a useful message. The user should see the same "access denied" text the platform gives for other refused writes. The protected file must be left untouched.

Right now openFailure only fills in a missing errno in one case. When the error number is 0 and the path is a directory, it uses EISDIR. A write-protected file probably also fails with errno at 0 when we go through QSaveFile. In that case fileErrorText gets 0 and cannot give the access-denied text the user should see. I'll keep the zero-errno guard and look at the path with a single QFileInfo. A directory still maps to EISDIR first. Failing that, an existing file that is not writable maps to EACCES. The exists() check matters, because a file that is simply missing shouldn't be reported as denied. I keep the fallback inside openFailure instead of at each call site, so every open path shares it.

The test should write a setup file, make it owner-read-only, and save into that directory. It should expect "Dateizugriff verweigert" and check that the original bytes are unchanged. It has to skip when running as root, since root can replace the file anyway.